On Windows, when another program (an antivirus scan, an indexer, a player) briefly holds a file open, the tool fails in confusing ways. Renaming the finished output fails with a vague message. Source removal can delete one stream and keep the other, which leaves an item half removed. Removal should wait for the file, give a plain message when the file stays held, and never leave an item with only one stream.

Today removeSources calls removeFile on the video and then on the audio, one after the other. If the audio is held open, the video is already gone, and the report is only RemovalFailed on the audio path. The rename after conversion also collapses every failure into RenameRefused. I want to claim both streams first and, while either is held, release both and retry with a growing pause up to heldFileWaitMs. If the file is still held after that, I report SourceHeld and keep both streams rather than calling it a removal failure. commitOutput should return a Problem so it can give the new OutputHeld kind. This file is the message table, so both kinds need a Chinese and an English row. The English text should say plainly that another program held the file the whole time.

Tests should check two things. A held stream must leave the video in place, with the fate Kept and SourceHeld on Windows. An item that an earlier run left half removed must be skipped and not converted again, and what is left of it is removed only when removal is asked for.